When a report list screen is brought back to the front, it re-runs its whole search even when neither the database nor the search criteria have changed since the list was filled. Lists should stay as they are unless something they depend on has changed, so that switching screens does not cost a needless query.

In frmreportofabsent::search the absence report shows frmreportgridofabsent through host().show and passes it a bare lambda. That lambda re-runs searchTracking with the live criteria, or with the criteria as searched once the criteria screen is gone. The grid can only repeat that lambda blindly. It has no record of which database version or which criteria produced the rows it shows, so it cannot tell whether a repeat is needed. To fix this I read db().dataVersion() before the first search. Taking it before the search, not after, means a write that lands during the search makes the list count as stale rather than current.

I split the search into a criteria getter and a runner with repeatableSearch. I hand both to the grid, along with `seen`, through host().showWith. The same pattern fits the late, discipline, call and performance screens, so every grid's showSearch needs the extra parameter. frmreportgridofabsent's own showSearch and searchAgain still need a look, to check they keep the version and criteria that were shown. A test should check three cases: reactivating with nothing changed makes no query, and a data write or a criteria edit each makes one.